When a partial repricing needs a target card for the reduced goods, the target picker lets the operator choose an existing card, but there is no way to make the new one from there. F5 in that picker should create the card: a copy of the card being repriced, under a free code from the repricing range. The operator keeps or edits its name and receipt name and enters its price. The card must be new to every device and hold no stock until the day's document gives it some. Without this, a routine markdown breaks the repricing flow.

The partial repricing flow in menu 5 takes the card to reprice, the quantity and a target card, then the price after repricing. It ends in the day's document and in P_CZESC, where PO_PRZECEN names the target. The target must already exist, so the operator has to plan a reduced-goods card before starting. I want F5 in the target picker to open a card form prefilled from the source card. The code is typed in and must fall within the range ZAKRES.DBF defines (a GRANICA row) and be unused. Name and receipt name default to the source card's, and the price is entered. Building it as a copy seems better than sending the operator to the ordinary new-card screen, which would lose the link to the source and the range check.

The new card needs care. KOD_KASA should equal the code. It must be flagged as new for every device, which I expect shows as K_1 and I_1 set to "2", and it must get a KODY.DBF row pairing KOD_Z and KOD_K with the same code. It must not inherit the source's stock. Its ILOSCK2 should only reach the repriced quantity once the day's document is written. DO_PRZECEN stays empty on the new card, while the source's DO_PRZECEN points at the new code. Edge cases still to look at are a code outside the range, a code already taken, and Esc out of the form, which should leave the picker untouched.

The test should give the source card "7" a stock of 4, set a range limit of 4000, and reprice 2 units into a new card 3500 priced 4. It should then check both MA1 records: the source with DO_PRZECEN 3500 and ILOSCK2 2.000, and the copy with its fields. It should also check the single KODY row and that PO_PRZECEN in P_CZESC is 3500.